The unit tests call two small helpers directly: the draw-truncation helper and the year-label formatter. That ties their exact signatures to the tests and blocks reworking them. Drop those direct tests and rely on the kingdom-level tests to cover the behaviour users actually see.

Today the truncatedDraw tests check two things. First, in single precision, kLargestDraw * 50.0f + 20.0f rounds up to 70.0f, and truncatedDraw caps that at 69. Second, it takes the integer part below the top, for example 68.999f gives 68 and 69.5f gives 69. The yearLabelText test checks the exact " 1  год правления ." form, with the number followed by two spaces. These are implementation details. What matters is the draw sequence in InitKingdom and the report text that NextYear produces.

I could keep the helpers exposed so these tests survive, but that locks their interface in place, which is exactly what I want to avoid. So I am removing the direct tests in both files. The header declarations, and whether the helpers stay visible at all, probably need a look too.

The risk is losing coverage of the rounding edge case. I need to confirm that some InitKingdom or NextYear test, perhaps one using sameDraws with kLargestDraw, still exercises the top-of-range clamp. I also need to confirm that a NextYear report test still checks the year label's spacing. If either is missing, I should add it through the public entry points.